The test code runs shell commands and collects their output through the same popen/fread/pclose loop, copied into several places: program runners, the restore tests, the cloud helpers, the sandbox probe and the PHP page runner. Each copy has to be fixed separately when it needs a change. The tests should get this behaviour from one shared place, and what they check should stay the same.

RunOnce currently builds a command line that changes into the given directory, or the program directory when none is given, runs tevascan behind a wrapper with stdin from /dev/null and stderr to a file, then pipes stdout back itself. It reads stdout in 4096-byte chunks, maps the pclose status through WIFEXITED/WEXITSTATUS to an exit code or -1, and reads the stderr file. The same loop appears almost word for word in the retrying runner, the restore test's Command helper, the cloud RunShell and PageOutput, while SandboxAvailable reads its output with a single fread. A shared helper in support/shell_command.h that returns the status and stdout fits all of them. Stderr handling stays in each caller's command string, because some callers send it to a file, some merge it with 2>&1 and some discard it.

In RunOnce I keep the command string exactly as it is and then build RunOutput from the helper's status and output plus ReadFile(errFile). The restore test can drop its private Command and call p.Run, which probably fits because those runs probably never hit the scan lock. Tests should still see exit codes 0 and 2 and the stderr text such as "exists and differs".